When a download with no announced length grows past the size limit, the row says "大文件，跳过", but part of that oversized body is still left on disk as f.pdf. A server that does answer but sends an empty body, such as an empty 404 or an https link redirected to http, ends with blank cells. That looks the same as getting no answer at all. Nothing of a too-big body should remain on disk. An empty answer should read "下载失败" with 0 received, so users can tell a rejected link from an unreachable one.

The modeOneFailures table pins the current behaviour. The "unknown length grows past the limit" row expects the file to be left behind (fileLeft true). The "no length, no success, empty body" row and the "redirect from https to http" row expect empty size and received cells. In both of those rows the server has really replied, only with nothing in the body. Asking again would get the same reply, so the empty body is a final answer, not a missing one. In the downloader I'm making the once-more fallback depend on no headers having arrived, and reporting such replies with a new miss code, "下载失败". The list then shows that code in the size cell and "0" in the received cell. The "untrusted certificate" row has no answer at all, so its expectations stay blank.

For the oversized unknown-length body, the fix is to remove the partial file when the limit trips. That makes fileLeft false for this row. How many bytes arrive before the cut depends on chunking, so the received cell has no fixed value to compare. I'll give that row a sentinel of "any" in the received column and skip the received comparison when it appears. The clock-advancing helper treats any non-empty received cell as a body count to wait for, so it must also ignore the sentinel. Otherwise it would wait for a received value of "any" that never shows up. The size cell "未知" and the percent cell stay checked, and the test still asserts that f.pdf does not exist.